Songs in the music collection whose file names are not valid UTF-8 do not work properly today. Examples are Latin-1 or Shift-JIS names written by other systems. The scan may turn their names into the wrong text, and later opening, tagging or exporting them can fail. Every file should be found by its exact bytes, and those same bytes should be used when it is opened again.

This file scans the collection by walking std::filesystem paths. The root comes from QFile::encodeName, and each entry's filename and full path go back through QFile::decodeName. For bytes that are not valid UTF-8, decodeName probably gives replacement characters or lossy text. Two different names could then decode to the same QString, and encoding that string again would not give back the original bytes. The scan would report a path that nothing else can open. The same pairing is used elsewhere, in the FFmpeg file URL, in the TagLib open and in QFileInfo/QFile in MediaInput, so fixing only this file is not enough.

I'll route every path that crosses the byte/text boundary through a single pair of helpers in shared/LocalPath, pathFromLocalBytes and localBytesOfPath. Together they must round-trip any byte string, including cut-short sequences, overlong forms and code points past U+10FFFF, without ever producing U+FFFD. For valid UTF-8 they must give plain fromUtf8 text. Tests should check that round-trip across those cases, and that a scan of Shift-JIS and Latin-1 named files finds both songs with their exact bytes, with the songs readable and exportable.